The site-series code still uses terse, unclear names: a `Module` type, `ix`/`jy`, `iex`/`jey`, `rainonly`, `readindata`, `notehour`. Each field keeps its values as a bare span, while the grid size lives separately on the module. So every read, scaling and interpolation call has to pass the module's width and height along with a field's values, and nothing ensures they match. I want each field to carry its own dimensions, and the state and steps to have readable names. Behaviour and output must stay exactly the same. This matters because the current split makes it easy to index a field with the wrong size.

Right now this file plans the grid rows the sites need, reads those rows for each hourly field, and scales rain rate from mm/s to mm/h. Every step reaches into two places. `scale_rows` takes its column count from `m.ix` but walks `f.values`. `read_rows` and `notehour` both call `site_readers::get2d_real` with `f.values`, `m.ix` and `m.jy`. `plan_rows` checks `interior(m.iex[i], m.jey[i], m.ix, m.jy)` and builds the stencil from `m.jy`. The values and their shape are held separately, and each call site has to pair them up itself.

The header is moving to a field that owns a `FieldGrid`, holding the values together with their column and row counts. The module becomes `SiteSeries`, `ix`/`jy` disappear, and the site positions become `site_x`/`site_y`. In this file that means taking the columns from `f.grid.columns()` and the values from `f.grid.values()`. For the planning step I'll use a grid accessor on the state, `m.grid()`, passing it to `interior` and using its `rows()` for `stencil`. I still need to check that the accessor is declared in the new header and returns a grid of the shared size.

One option is to change `get2d_real` so it takes a grid directly. I'd rather leave the point-extraction reader as it is, since it is used as a span-plus-int32-counts interface and may have other callers. Instead I'll add a small local helper that unpacks a field's grid, casts the `size_t` dimensions to `std::int32_t`, and forwards the row windows. `read_rows` and the hour-probing step both go through it, so the cast lives in one place and neither call site can pass mismatched dimensions. It returns 0 on success and -1 otherwise, exactly as the reader does. The call sites keep their `!= 0` and `== 0` checks.

The edge cases are mostly about keeping behaviour the same. The probing step passes an empty row span, which means "open and check only", and the helper has to pass that through untouched. `pending` should be set only when the probe succeeds. `scale_rows` must still return early for fields that are not `per_second`. It must still touch only the rows from `(w.first - 1) * columns` up to `w.last * columns` for each 1-based inclusive window, so rows scaled in an earlier read are not scaled again. The narrowing casts are harmless as long as allocation builds grids from the same int32 sizes found at set-up. The zeroed, lazily touched memory comment moves with `allocate`, which I'll confirm still holds once the grid owns the storage.

Several other pieces move with this. The header is renamed to `siteseries.hpp` and includes `interpolation.hpp`. Set-up routines get renamed (`count_sites`, `detect_rain_only`, `allocate_fields`, and so on). The writer switches from `bint_p` to `interpolate_at` on the field's grid. In this file, `readindata`, `readinrain` and `notehour` become `read_hour`, `read_hour_rain` and `note_hour`, and `rainonly` becomes `rain_only` in `hourly_fields`. The hourly driver, and anything else calling the old names, probably needs the same updates, and I'll search for leftovers.

For tests, I want output that is byte-for-byte identical on a known site list and set of forcing files, both full and rain-only. `plan_rows` should produce the same windows for sites near the grid edges and for sites closer together than `kRowGap`. For a per-second field, only the planned rows should be multiplied by 3600, and each only once. `note_hour` should record `pending` only when the probe succeeds. When an hour's file lacks a variable, `fetch` should fall back to the pending file.